Today revo quietly starts when its command line is wrong. A mistyped option such as `--fodler /tmp/x` is ignored. `--folder` given with no folder, or with an empty one, is ignored too. The user then gets the default data folder and never learns why. revo should instead refuse such a command line. It should print a short complaint in the program's usual Chinese wording to standard error, point the user to `--help`, and exit with status 2. `--folder=DIR` should be accepted as well as `--folder DIR`. Qt's own options such as `-platform` and `--style=fusion` must still pass through.

Right now `answerInformationRequest` only looks for `--help` and `--version`. When it finds one, it prints to `out` and returns 0. For anything else it returns `std::nullopt`, and the program carries on. So nothing ever checks the rest of the options. A typo'd long option, or a `--folder` with nothing after it, just falls through to normal start-up. The cause is simply that no step validates the options before the window comes up. Since this function already decides whether to exit early, it is the natural place to add that check.

I'll keep `--help` and `--version` first, so they still win even next to a bad option. After them, a scan over the options returns the first fault as a ready-made message. The function then writes `revo：<fault>（用 --help 查看用法）` and returns 2. That needs a second stream, so the signature gains an `err` parameter. The `argc`/`argv` overload builds it on `stderr`. For `--folder` I handle both the separate form and the `=` form. In the separate form the next argument is consumed, so a folder whose name starts with `--` isn't flagged as unknown. A missing value, an empty value, or a value that is only whitespace all give "--folder 后面要给出文件夹". Any other argument starting with `--` counts as unknown unless it is a Qt option. I match Qt options by name, taking the text after the two dashes and before any `=`. Single-dash arguments such as `-platform` don't start with `--`, so they pass untouched. I'd rather list Qt's names than let the application object parse first, because this check runs before there is one.

Other things have to follow. `resolveProgramFolder` must actually honour `--folder=DIR`, or accepting it here would be misleading. That code still needs a look. Every caller of the three-argument `answerInformationRequest`, including the tests, has to pass an error stream.

The tests should pin down several things. `--folder=/tmp/x` and a mix of `-platform offscreen --style=fusion` should still return no answer. A bare `--folder`, `--folder ""`, and `--folder=` should each return 2 with the exact folder message. `--fodler` should return 2 and name the option. Whenever the status is 2, `out` stays empty. Otherwise `err` stays empty. A separate check should confirm that `resolveProgramFolder` resolves the `=` form to the same folder as the separate form.